The installer sometimes misses an entry it wrote earlier in LORD's 3RDPARTY.DAT and offers to add the IGM again. The check for an existing entry does not use the same wording for the command and name as the install step writes. It also does not allow for the program directory being spelled more than one way, such as its display text or its host-system name. Detection should recognise our own entry however the directory is written, and should match exactly what install writes. Long listings must also count correctly past small limits.

Today FindOtherPlacesEntry reads 3RDPARTY.DAT in pairs. Any line that is empty or does not start with ';' is taken as a command line and tested with RunsIgmProgram. The next line is read as the entry's name, shown in the ScrollingListing, and tested with NamesIgm. InstallIgm builds the command separately, as programDirectory.Text plus "GORVO.EXE *", with the coloured name as a literal. So the writer and the reader each hold their own idea of what our entry looks like. Nothing ties the recognised command to the directory forms we actually use. If the file holds the host-name spelling of ProgramDir, or the text form, the check can miss it and we install a duplicate.

I want one source for the command and the name. Install will write IgmEntryCommand(programDirectory.Text) and IgmEntryName, and detection will use a stateful recogniser built from the candidate commands. Those candidates are the text form of the program directory, used only when ProgramDirectoryForms reports no Refusal, and the command built from TextOfHostName(ProgramDir). The recogniser sees every line in order and classifies it. Comments are skipped, and the name line's classification decides whether the entry is ours. Because it tracks the command line too, a match on either the command or the name can be reported at the name. That is simpler than checking two booleans in the loop. The loop stays one entry per iteration and still stops at the first match. How empty lines are handled now depends on the recogniser, which needs a look. The entry counter becomes int64_t so a very long file cannot wrap the number shown in the listing.

Tests should cover several cases. An entry written by InstallIgm must be recognised. So must an entry whose command uses the host-name form, and one matched only by name. Comment lines must never count as entries. When the text form is refused, only the host-name command should match.